The link test's network setup mixes two styles. Some steps go through the NetWorld helper. Others build raw "ip -n <namespace> ..." command strings by hand with vl::test::run and fullName. That duplicates the namespace-prefixing logic. It also makes the test harder to read and easy to get wrong when namespace naming changes. I want every namespace-scoped ip command in this test to go through one NetWorld entry point. Then address assignment, bridge creation and port attachment all read the same way.

Right now the single-board TFTP section assigns 10.77.0.1/24 and 10.77.0.2/24 by concatenating "ip -n " with net.fullName(...) and passing the result to vl::test::run. The many-boards section mixes styles. It uses addBridge to create br0, a hand-built run string to set br0's MAC to 02:00:00:00:00:01, and attach to put each p<i> port under br0. That is three different mechanisms for the same kind of operation, and any change to how fullName builds names has to be followed in several places.

I'm going with one NetWorld method, ip(ns, args), that runs "ip -n <fullName(ns)> <args>". I prefer it to keeping addBridge and attach and adding more special-purpose helpers, because the test only needs thin wrappers and the raw ip arguments stay readable. With ip in place, bridge creation becomes "link add name br0 type bridge" followed by "link set br0 up", then the address set. Attachment becomes "link set p<i> master br0". I need to check whether addBridge also brings the bridge up or does anything else, so the replacement keeps the same behaviour. I also need to confirm that no other test depends on addBridge or attach before I drop their use here.

I'm adding server_link.h and transfer.h includes to this test. I should check that it actually uses them and isn't just relying on something that builds by accident. No new test is needed. The existing single-board TFTP run and the shared many-boards run through startTarnwick should still pass. That confirms the addresses, bridge MAC and port membership are set up as before.